The key-archive round-trip test breaks whenever the on-disk layout of the key backup file changes, even when archiving and restoring still work. That layout is not something callers depend on. The test should check only what users rely on: archiving succeeds, restore returns the label and the container, and a wrong password fails.

In RoundTripThroughTheProvidersEscrow, after Archive returns S_OK with a result of 1, the test asks the fixture provider to export the container again through TpmKspExportContainer with "backup pw". It then reads the backup file and checks it byte by byte: the "VKKB" magic, version 1, the label length at offset 8, the first two UTF-16 code units of the label at offset 16, a total size of 16 plus twice the label length plus the sealed length, and the sealed block at the end. This ties the test to the header layout, and it also assumes the fixture's export gives the same sealed bytes on a second call. It quietly requires a label of at least two characters too. None of that is behaviour a user sees.

I am dropping that whole block, including the extra export and the free of its buffer. I keep the Archive assertion and the restore half, which still checks that the label comes back, that the container reaches the provider, and that a wrong password fails there. The round trip is the contract. Other suites are being loosened the same way, for log text and stored-key bytes, so this fits that direction.